Presenting or dismissing a view controller with animation causes lifetime trouble. The completion of a present animation keeps the presented controller alive, so an animation ends up owning the view it animates. On dismissal, the leaving controller can be destroyed from inside its own animation's completion, together with its view and that animation. Controllers should be released cleanly after a dismissal finishes, and never destroyed while their own animation callback is still running.

Right now the `done` lambdas in `present` and `dismiss` capture `controller` as a `shared_ptr`. In `present`, that lambda is handed to the animation, so the controller owns its view, the view owns the animation, and the animation's completion owns the controller. In `dismiss`, the lambda removes the view from its superview and calls `endAppearance(false, ...)`. If that closure holds the last strong reference, the controller dies while the animation machinery is still inside the callback. I change both lambdas to capture a `weak_ptr` and lock it before touching the controller. In `present`, the completion still runs even when the controller is already gone.

A weak capture alone would let a dismissed controller die before its exit animation ends. So the presenter keeps it in a new `dismissing_` vector, which needs declaring in the header. The completion then posts a task to `MainLoop::main()` that erases it. That way the final release happens on a later turn of the loop, not inside the completion, and the erasing task's own local reference is what drops last. The posted task captures the presenter weakly through `weak_from_this()` and does nothing if either side has gone. If the presenter has died, its vector has gone too.

Tests should cover three things. An animated dismiss with no outside references keeps the controller alive through the completion and frees it only after the loop runs. A non-animated dismiss behaves the same way. A presented-then-dismissed controller is not leaked.